When two cashiers work on the same register, an edit to a cheque can silently overwrite what the other person saved after it was read in. If the other person deleted the row in the meantime, the edit can also quietly write nothing and still look saved. Saving an edited cheque should only replace the row if it still holds what was loaded. If someone else changed it, the cashier should be asked whether to overwrite or to reload the stored cheque. If it was deleted, the cheque should be stored anew. This matters because cheque data must not be lost without anyone noticing.

Today `ChequeStore::Store` opens a write transaction and checks namesakes. For an existing id it calls `Update(cheque)`, which writes the row by ID alone. The form tries to guard against a deleted row by calling `Exists` before storing. That check and the later update are separate steps, so another cashier can delete or change the row between them. The update also pays no attention to what the row held when this cashier read it in, so a concurrent edit is simply overwritten. That is the lost update.

I want optimistic concurrency. `Store` gets an optional pointer to the cheque as loaded. When it is given and the id is positive, a new `UpdateLoaded` writes with a WHERE clause that requires every stored column to equal its loaded value. I build that clause from `storedColumns` and `storedValues` of the loaded record, and I use the loaded record's line-code layout, not the edited one. Several details matter here. Text columns are compared through coalesce to '', because a form reads null as empty and would otherwise never match. CPRQ compares as `is null` when the loaded date is invalid, since `= NULL` never holds. CPRQ and JE otherwise compare directly. If a row is affected, the outcome is Written. If none is affected, I ask `Exists` to tell ChangedElsewhere from DeletedElsewhere, and a database error there becomes Refused. I considered row versioning, but that needs a schema change, while comparing the loaded values works with the table as it is. Callers without a loaded record keep the old `Update`/`Insert` path.

The result needs an `edit` field with these outcomes. `storeAskingAboutNamesakes` has to act on each one. On deletion it resets the id and stores anew. On a change it asks the question and either drops `loaded` and retries as a plain overwrite, or reloads the cheque and reports declined. `storeCheque` should pass the loaded record only when `loaded_` matches the id, and keep its `Exists` fallback otherwise. After a successful save, `loaded_` must become what was written, so that saving twice is not a conflict with oneself.

Tests should cover several cases. One is a second connection changing a column, then this cashier's edit getting ChangedElsewhere while the other's value stays intact. Another is deletion giving DeletedElsewhere. A null remark should still count as unchanged. Repeated saves from the writer should each come back Written. At the form level, the question must appear once, and both answers must leave the stored row and the edit fields as expected.